Several places in the project replace a file on disk the same way: write a new copy, move the current file aside, rename the new copy into place, and roll back on failure. Each place has its own hand-written copy of these steps, and the copies differ in small ways in cleanup, rollback and what they report. One is the Plovar remote list writer, which also logs that a malformed file was "kept as PlovarRemote.bak and replaced" before the replacement has succeeded. I want one consistent replace-and-roll-back behaviour everywhere, with that message logged only once the replacement has really happened.

In this file, WriteWholeFile writes PlovarRemote.new and then calls SetOldFileAside. That function returns at once if there is no current file. Otherwise it renames the file to kOldName, or, when keepOld is set, to kBackupName, deleting whatever already had that name first. In the keepOld case it logs the "kept as PlovarRemote.bak and replaced" line as soon as the backup rename works. WriteWholeFile then renames the new file into place. If that fails, it renames the set-aside file back and deletes the new one. On success it deletes kOldName. So when keepOld is set and the final rename fails, the log still says the file was replaced even though it was rolled back. The same move-aside, rename, restore sequence appears in the quick list writer, the timer list, the remote unit cache and the language file, each with slight variations.

I'm putting the sequence into one shared routine in the support folder. It takes the new name, the target name, the aside name and a flag saying whether to keep the aside file. It returns one of three outcomes: the old file could not be set aside, the new file could not be renamed, or done. The shared routine takes over deleting the new file and restoring the old one on failure, so WriteWholeFile only maps each outcome to its log line. It logs the backup message after Done, and only when keepOld is set. The other callers become thin: most compare the result with Done. The timer list maps the two failures to its two AbandonNewFile messages. The language file now stops when the backup rename fails instead of trying the rename anyway, which I think is the better behaviour.

Tests should cover each case: no existing target, an ordinary replace leaving no .old behind, keepOld leaving a .bak, and a failed final rename restoring the original, removing the .new file and not logging the backup message.